The main window class, MainForm, sits in the global namespace, while everything around it in the mainwindow module (the layout table, the ControlRow type) already lives in the mainwindow namespace. Code that uses the form therefore mixes a bare MainForm with mainwindow:: names, and a global class with such a common name risks colliding with other code. The main window should be reached as mainwindow::MainForm, matching the rest of its module. The tests and the shared helper that create and show the window should compile and behave exactly as they do now.

The layout tests build the window in two ways: directly with new MainForm to check the design state before loading, and through shownForm(), which calls the shared shownMainForm() helper to show the window and wait for it to become active. Each test uses the bare name MainForm for the pointer type or the allocation. Right beside those uses, the same tests already qualify mainwindow::mainLayoutTable() and mainwindow::ControlRow. So the module's data is namespaced but its main class is not. That inconsistency is the whole reason for this work.

Once the class declaration moves into mainwindow, probably in the MainForm header, every unqualified use stops compiling. I could add a using-declaration in each test file, or a global alias, so the old spelling keeps working. That would only hide the move and keep the global name around, which defeats the point. I would rather spell mainwindow::MainForm in full at each use. In this file that covers the shownForm() return type, the two direct allocations, and the local pointers in the tab-order, resizing, calendar and screen tests. The test bodies themselves stay the same: object names, the caption, the geometry QRect(203, 183, 896, 471) and the table size of 30 all remain as they are.

The same edit reaches past this file. shownMainForm() has to return and allocate mainwindow::MainForm. The filter, listing, backup, entry-refresh and save-fault tests all declare or create the form and need the qualified name too. The filter tests also call main_texts::queryCondition. That free function moves into mainwindow as well, declared in mainwindow/Statements.h, so the filter test file needs that include. I still need to check the production side: entry::add takes the form as a parameter, and any other code that refers to MainForm has to pick up the new name. Slot connections and forward declarations written against the old global name are the likeliest to break. A stray forward declaration of class MainForm at global scope would quietly declare a different, incomplete type, so I should search for those specifically.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything has to compile with only the qualified name, and the layout, filter, listing, backup and save-fault tests should pass unchanged. That shows the move touched names only and changed nothing the user sees.